The capture, still and controls commands of the nimbra tool each keep their own copy of the Video and Custom settings registry key paths. Each also repeats the same two calls that create those keys before the driver starts. This setup should live in one shared place, so that a path change or a new installer key only has to be made once and the commands cannot drift apart.

Right now CaptureRun::Prepare clears the host registry and calls host::CreateRegistryKey on kVideoKey and kCustomKey. These are the two paths under \Registry\MACHINE\SOFTWARE\Korvane\Nimbra\SETTING. Once the keys exist, it optionally loads a registry file. StillClient::Start and RunControls define the same two constants in their own anonymous namespaces and make the same two calls. The comment is identical in all three: the keys are what an installer makes, and the driver only reads and writes values. That makes this installer state, not per-command state, so I am moving it into a small shared tools/nimbra header with a CreateSettingsKeys helper. I am not exporting the raw constants, because every caller only wants the keys created.

Order matters. ClearRegistry still runs first. The keys have to exist before LoadRegistryFile runs in capture and controls, since a file may write values under them. Still sets its clock rate afterwards, as before. The settings_keys header and its source file, along with any build file listing, have to be added. A test should check that after each command's setup both keys exist, and that a loaded registry file can still fill values under them.